The paintCalendar benchmark times the drawing and the plain-fill floor in two separate, back-to-back runs. When the machine's speed drifts between them (clock scaling, a background load), the ratio swings. The 3840-wide gate can then pass or fail on noise rather than real slowness. The draw-to-fill ratio should stay stable across runs.

Right now the benchmark calls bench::medianMs once for the paintCalendar-plus-canvas.image() work. Then, after setting up floorImage, it calls it again for floorImage.fill. Each median is taken over its own time window, so any change in machine state between the two windows shows up directly in the ratio draw / floor. That ratio is what gets judged when size.width() is 3840. The fix is to measure both lambdas in one interleaved run with bench::pairedMedianMs. It returns both medians, so drift hits the numerator and the denominator alike. The ini read benchmark has the same problem and switches to the same helper.

The lambdas keep their bodies, but the setup order shifts. floorImage and colour have to exist before the paired call, because both lambdas are built together. The fill still bumps colour on each call, so it never repeats a no-op fill. The helper's interleaving and its use of repeated samples probably still need a look.